The engine's test suite has grown into many small, overlapping tests, and several prove little for what they cost to read and keep up. The text-drawing tests are part of this. The suite should be trimmed so that each text test earns its place, while the checks on shadow, outline and character advance stay. Fewer, sharper tests make real regressions easier to see and the suite cheaper to maintain.

Two text tests look weak. EmptyTextDrawsNothing draws an empty string and a string that starts with a NUL, then counts that every pixel of the 240 by 630 visible page is still 0. TextRunningOffScreenIsClippedAndBrokenBytesAreHarmless draws Shift-JIS text past the right and top edges, a lone lead byte, bad pairs and codes beyond JIS X 0208. Its only assertion is that the pixel at (200, 629) is not 1. That check says nothing about clipping or glyph choice. It passes as long as nothing faults. The empty-text test is closer to a no-op guard. I am removing both and keeping the shadow/outline test and the width test, which pin down what the text renderer actually draws.

The same cleanup applies in the other suites: interpreter cases become one table, asset path cases become one table, map loading tests become a single test, and step-blocking tests become a single table-driven test. The text file needs no table, because the tests that remain are already distinct. Before removing the off-screen and broken-byte test, I still need to check whether anything else drives DrawString with truncated or invalid Shift-JIS. If nothing does, a sanitizer run or a later targeted test should probably cover that path, so losing this one does not hide an out-of-bounds read. CountValue and the helpers stay, since the remaining tests still use them.